When a directory path is passed where a drive or image is expected, opening it read-only succeeds on Linux, so the provider treats a folder as a medium and fails later in confusing ways. A directory should be rejected at open time with a clear "is a directory" error, the same way a write open would be.

Right now openDrive calls open() with O_RDONLY or O_RDWR plus O_LARGEFILE and O_NONBLOCK, and only checks for a negative handle. On Linux, opening a directory for writing fails with EISDIR, but a read-only open of a directory succeeds. So read-only access to a folder gets past the error path and is handed on as a drive handle. I want both modes to fail the same way.

The simplest fix sits right after open(): fstat the handle, and if S_ISDIR is true, close it, set the handle to -1 and set errno to EISDIR. The existing handle < 0 branch then reads errno, traces it and reports it unchanged, so no second error path is needed. Using fstat on the open descriptor rather than a stat on the path first avoids a gap between check and open. If fstat itself fails I leave the handle alone and keep today's behaviour. This needs sys/stat.h. A test should open a temporary directory read-only and expect a failure with EISDIR, and it should check that regular files and devices still open normally.